Two or more persistence test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. Keep a single shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens the path with WriteOnly | Truncate, uses ASSERT_TRUE on the open, then writes the bytes. At least one other test file, the one using FailingHistoryFiles, has the same two bodies word for word. I am moving them into the shared test support as support/FileBytes.h, next to LogCapture and SessionBuilders.

I pull the helpers in with using-declarations for korvalen::test::readAll and korvalen::test::writeAll, so the call sites stay as they are. Note the namespace is korvalen::test, not the korvalen::testing used by sampleSession. The rest of the anonymous namespace, such as folderFiles and regularFileContents, stays local. The shared helpers should keep the same behaviour. readAll should still return empty bytes on a failed open. writeAll's ASSERT_TRUE should still abort only the helper, not the whole test. Any other test with its own copy probably needs the same switch. The existing tests are the check that nothing changed.